The vivarium benchmark builds its world by hand. It sets the screen size, sizes the world, seeds it and enters the loop itself, and it hands vivarium's own bug ring and step function to a generic pass runner. The shared loop now runs a registered program, and the world dimensions and pad now live in shared state, so this setup no longer matches. The benchmark should go through vivarium's headless entry point, reset any earlier world between iterations, and report cell counts from the shared world size.

Today `vivarium_world` calls `headless_screen`, `vivarium::set_world_size`, `vivarium::build_world(SEED)` and `vivarium::enter_loop`. A helper, `vivarium_passes`, wraps `common::run_passes` with `vivarium::bugs`, `vivarium::first` and `vivarium::loop_step`. The cells counter reads `vivarium::map_rows` and `map_cols`. In the shared loop, `enter_loop` now takes a `program` reference and keeps it as the running program. `run_passes(passes, done, at_boundary)` asks that program for boundaries, so the old per-program signature is gone. Vivarium's init now stores its size in `world_row`/`world_col` and opens the world through `common::open_world`. The map fields and the vivarium-side loop glue the benchmark relies on are therefore stale.

I will let vivarium own the headless startup. The benchmark calls `vivarium::forget()` first, then `common::headless_screen(60, 200)`, then `vivarium::start_seeded(SEED)`, and the helper goes away in favour of `run_passes(PASSES)` through the bench header. I could re-create each step in the bench, but then it would have to know how vivarium registers with the loop. The forget call matters because each benchmark iteration rebuilds the world. A leftover ring, cell index or pad would leak or skew `bugs_at_end`. The headers I need are `common/headless.h`, `common/map.h` and `vivarium/headless.h`. A test should check that repeated iterations with the same seed give the same turn count and final population. It should also check that `cells` equals `world_row * world_col`.